Tape loaders poll the processor port at $0001 thousands of times per frame, usually with LDA $01 or BIT $01. On this path the whole-instruction fast path declines such reads and falls back to the slow decoder, and the port read itself is an out-of-line call. Tape loading is costly as a result. Such a read should be taken on the fast path, with the TED and the tape brought to the correct clock.

Today `ReadPort` calls `CatchUpTape`. That advances the tape by the TED line steps since `TapeStepsFrom`, then latches `Tape->Level()`. `WritePort` goes through `CatchUpTape` the same way. Inside a whole instruction, a read reaches the port only through the general path, where `SyncClock` first calls `Ted->SyncToProcessorClock()` to bring the TED up to date. The whole-instruction families in the CPU code now want to serve a zero-page read of $01 themselves (`PortRead`). They know how many clocks `RunInstructions` has taken before the read clock, so the TED can simply be set to `WholeInstructionFrom + ClockStride * clocksBefore`. I am adding a public `ReadPortInClock(clocksBefore)`. It syncs the TED that way when `WholeInstructionFrom >= 0`, then reads the port. It skips the address decoding and the log entry, and I note that in its declaration.

For speed, I am moving the tape catch-up body into `AdvanceTape` and marking it, and `ReadPort`, `BUS_INLINE`. That puts them inline in the hot port paths. `CatchUpTape` stays as an out-of-line wrapper so its other callers keep working. The early return when `TapeStepsFrom < 0` or there is no TED is unchanged, and with no tape the latch keeps its last level. `AdvanceTape` also needs a private declaration in the header. A test should pin down that a loop of LDA $01 reads the same tape levels, at the same clocks, whether it runs on the fast path or the decoder. It should also check that the tape position after a frame matches, in both stride 1 and stride 2 runs.